A connection has two problems. Replies that match no pending request pile up in `unsolicited` without any limit, so a chatty or misbehaving server can grow memory for as long as the connection lives. Concurrent callers of `connect()` also all get the same in-flight connect task. If one of them gives up and cancels, for example through a timeout, it cancels the connect for everyone. The kept replies should be bounded, with the drops counted and reported. Each caller of `connect()` should be able to cancel its own wait without affecting the shared connect or the other callers.

Right now `connection_init` and `reset` both set `unsolicited` to a plain `deque()` with no maxlen. Every unmatched reply lands there and stays until someone drains it. The storing side is being changed to trim by count and by body bytes. It keeps a running byte total and a drop count as attributes on the connection, and it logs a warning on the first drop after a reset. For that to work, this file has to create the queue with a `maxlen` of `kMaxUnsolicited` as a backstop. It also has to start `_unsolicited_bytes` and `_unsolicited_dropped` at zero whenever the queue is created. That happens in two places, so I'll put the three assignments in one helper. This way `reset` can't clear the queue and leave stale counters behind, which would keep the warning from firing again after a reconnect. The storing side already treats a missing or non-integer counter as 0, but clearing the counters here keeps the state honest.

In `connect`, the first caller gets back the `ensure_future` task itself. A second caller, while `_connecting` is set, gets that same task too. Cancelling an awaited task cancels the task, so one caller's `wait_for` timeout aborts the connect for everyone. `_onConnectionCreated` then sees a cancellation instead of a socket. I want each caller, the first one included, to get a fresh future from the task's loop, settled from the task when the task finishes. Wrapping with `asyncio.shield` would be the obvious alternative. But I want the relay to be explicit about ordering and about callers that have already cancelled.

The relay is added with `add_done_callback` after `_onConnectionCreated` has been registered. Done-callbacks run in the order they were added, so by the time a caller wakes up the connection state has already been updated. The callback is a `functools.partial` over a module-level function, not a C++ closure. This follows the comment already next to the socket factory: the garbage collector should see the reference to the caller's future. I'll build the function once and keep it in a static.

The relay has to handle several cases. If the caller's future is already done, usually because its awaiter cancelled it, the relay leaves it alone. Setting a result on it would raise `InvalidStateError`. If the task was cancelled, the relay cancels the caller, so nobody waits forever. If the task failed, the relay passes the exception on. Otherwise it passes the result on. One consequence is intended: cancelling the first caller no longer stops the connect, which keeps running and still clears `_connecting` when it finishes. The early return for an existing socket keeps its own future unchanged.

Other changes are needed too. The name table probably needs entries for `_unsolicited_bytes`, `_unsolicited_dropped`, `cancelled`, `exception`, `get_loop`, `create_future` and `add_done_callback`, if some are missing; that still needs a look. `kMaxUnsolicited` has to be visible here. While I'm in this file, `get_handle` can use `pyglue::require` instead of the manual null check. The `ping_aliveAsync` assignment moves to `cls.set`, in line with how the class helper is used elsewhere.

Tests should pin down several things. Two concurrent `connect()` calls where one is cancelled: the other still completes and `_socket` is set. A connect that fails: every caller gets the same exception. A connect task that is cancelled: every caller is cancelled. A caller that cancels before the task finishes: no error from the relay. Feeding more unmatched replies than the limit: the queue stays bounded, `_unsolicited_dropped` counts the drops, the warning is logged once, and `reset` zeroes both counters.